Indexed triangle drawing in the software device re-checks and re-projects every shared vertex once for each triangle that uses it. Meshes where most triangles lie fully inside the view should skip this repeated per-corner work, and the rendered picture and written-pixel counts must stay exactly the same.

Today DrawClipTriangle takes three ClipVertex references. For each triangle it runs IsFinite on all three corners and computes Outcode for each of them, then copies them into a clip buffer and calls Project on every polygon corner. In an indexed mesh a vertex is shared by several triangles, so all of this is repeated. I plan to do the work once per vertex, right after TransformVertices in DrawIndexedTriangles. Per vertex I store the outcode, with a separate kNotFinite bit for a position or texture coordinate that is not finite, and, when the vertex is inside every plane, its projection. These go in new member vectors, outcodes_ and screenVertices_, kept next to clipVertices_. DrawClipTriangle then takes indices. I keep indices rather than pointers because the vectors can be resized.

A triangle with a non-finite corner, or with all corners outside one shared plane, is rejected as before. If the OR of the three outcodes is zero, I copy the cached projections and draw them with no clipping. A flat triangle still takes its first vertex's colour, so that has to be applied to the screen copies as well. Any other triangle goes through the existing clipper. The area and rasterize tail becomes DrawScreenTriangle, which both paths share. Tests should check that clipped, unclipped, flat and non-finite cases give the same pixels and PixelsWritten as before.